The sample and calibrate commands each carry their own copy of three pieces of logic. One is the list of input files an output must not overwrite. Another is the step that copies the read inputs into the request. The last is the message printed when worker threads cannot start. These copies can drift apart. The wanted outcome is shared behaviour in both commands, with the messages and exit codes unchanged.

Today `prepare` in the sample command builds the forcing, catchment and bounds entries inline when it calls `outputClash`. `outputProblem` in the calibrate command builds the same three entries and then adds the parameter file. Both `prepare` functions copy the record, the forcing's start and the catchment into the request field by field. Both commands also print "cannot start %llu threads" by hand and return `exitInputProblem`. The wording, the cast and the exit code are repeated in each place. If one copy is edited, the commands would start to disagree, and nothing would flag it.

I will put a `boxInputFiles` helper in the shared fit helpers. Calibrate will append its parameter file to that list, so the entry names stay exactly the same. A small template, `takeInputs`, covers the copy into the request, because the two request types differ but share those fields. A `threadsNotStarted` helper covers the thread failure, and the header only forward-declares `ThreadStartError`. Each command still calls `progress.finish()` or builds its resume prefix itself before reporting, as it does now. Tests should pin down the clash message for each input name, the thread-failure text and exit code, and the fact that requests still get the record, start and catchment.